When a radar mode uses the DroneCAN layout and no frame type is chosen, the simulator defaults to standard 11-bit CAN frames. DroneCAN transfers always use extended 29-bit IDs, so these modes produce traffic a real DroneCAN receiver won't accept. Without an override, the default should be extended frames for them.

In Simulator::deriveDefaults, an explicit m_opt.frameType of 0 or higher always wins, with 1 meaning extended. Otherwise s.extended is true only when m_canRow exists and its frame rule is ModeCatalogue::FrameRule::Extended. A catalogue row whose layout is ModeCatalogue::Layout::DroneCan but whose frame rule isn't Extended therefore falls back to standard frames. That is wrong because DroneCAN is defined on extended IDs.

I could fix each DroneCAN row's frame rule in the catalogue, but the protocol itself implies extended frames, so deriving it from the layout is sturdier and covers rows added later. I will OR the layout check into the default branch. The user override stays in place, and a missing m_canRow still gives false. Tests should cover a DroneCAN row with a non-extended frame rule and no override, which should give extended. With frameType 0 it should stay standard. A non-DroneCAN standard row should stay standard.